The helper that appends a line to the bounded log list, and its kept-line limit, live under the Home Assistant code. That ties a general facility to one integration, so other parts of the app can't use it cleanly. I want it to be a shared app-level utility, with every Home Assistant caller and test still trimming logs exactly as today.

This file's action handlers take their logging from the HA-local log-lines header. cancel_action appends "Action cancelled: …" to the shared log list, and send_trigger appends "Trigger sent: …" after a successful send. The status forwarder's Forward::append uses the same function. The two tests compare the retained size against the bare kKeptLogLines constant, which resolves inside the ha namespace. Nothing about this behaviour is specific to Home Assistant. It is just a capped vector of strings, so it belongs in the app layer.

I am moving the header into app and qualifying the calls explicitly as app::append_log_line and app::kKeptLogLines. I could add a using-declaration or a forwarding alias in ha to keep call sites untouched, but that would blur where the helper lives. Behaviour must not change. The tests already fix the important points: the size equals the limit, only the newest lines survive (the forwarder test expects the range from "line 1500" to "line 2499"), and oversized payloads are still shortened. Those tests only need updated includes and qualification. I still need to search for any other users of the old header.